The settings component still reports failures by throwing. Loading a value stored with the wrong registry type throws, a failed write throws, and asking for an unknown value name throws. Conversions also depend on Variant conversions that no longer give plain values. Callers have to wrap calls in try/catch, and the destructor and SaveAll need special exception handling. I want every fallible operation to return the project's result type with the same messages, so callers can check failures without catching. The two enums should become scoped, and the hive table should use the platform's typed hive enumeration.

Right now several paths in the settings code throw. Load throws RegistryError("Invalid data type for '…'") when Decode rejects the stored data. Save throws RegistryError("Failed to set data for '…'") when WriteValue fails. ItemByName throws NameInvalidError("Invalid Value Name!" + name), and both GetValue and SetValue reach it. The destructor catches std::exception for each item so it can collect messages. SaveAll catches everything, calls EndUpdate so the items already saved stay saved, and rethrows. Encode and FromText call ToDouble, ToInteger, ToBoolean, ToDateTime, StrToFloat, StrToInt and StrToDateTime as if they always succeed. Those conversions now report failure through result values, so this file has to pass their errors along.

I'm converting the file to result::Status and result::Result<T> throughout and keeping the same message texts. The reasons are Damaged for a bad stored type, WriteFailed for a failed write, and Refused for an unknown name. Encode becomes Result<RegData> and returns the conversion's error unchanged. FromText becomes Result<Variant>, and SetDefValue and SetValueText assign only on success, so a bad text leaves the old value in place. SetValueName returns Load's status when AutoLoad is set. ItemByName returns a pointer inside a Result, because a Result of a reference would be awkward. I could have kept the exceptions and wrapped them at the edges instead. But the rest of the project is moving to results and the exception classes are leaving the header, so the exceptions should go everywhere.

Some cases need care. Load must leave Value untouched when decoding fails, which the header now documents. A missing stored value still goes to ApplyDefault and succeeds. DefValue cannot fail, so for Boolean it treats a failed conversion as "FALSE". AsBoolean reads Value through ToDouble and returns the error if that fails. In Declare, I set AutoStore before the default, so a bad default text does not leave the item half-configured. SetValueName still runs even when the default fails, so the item is registered either way and loaded when AutoLoad is set. Declare then returns the default's failure first, otherwise the load's status. Declare now returns a status rather than the item, so callers get the item through Items().

SaveAll has to keep its behaviour on failure. It stops at the first failing item, still calls EndUpdate (discarding that result on purpose), and returns the failure. The final check stays the same: if EndUpdate fails and values were pending, it reports the first pending name. The destructor no longer needs try/catch. It pushes saved.Message() for each item whose Save fails and keeps going. LoadAll returns at the first failing Load.

The enums become enum class: SettingsRoot::CurrentUser and the other hives, and SettingsValueType::Float and the other types. The hive table becomes std::array<RegHive, 7>, matched against accessor_.RootKey(). ApplyRootKey needs an explicit size_t cast for at(). RootKey() still falls back to CurrentUser when nothing matches. RegType::Binary, Dword, String and ExpandString replace the old rt constants. Other callers probably still use the old vt and rk names, the exception types, or the reference Declare used to return, and they need a look.

The tests should pin several things. A stored value of the wrong type must give a Damaged failure with "Invalid data type for" and the quoted name, and the value must stay as it was. An unknown name in GetValue or SetValue must give "Invalid Value Name!" followed by the name. A write failure during SaveAll must report "Failed to set data for" and keep the items saved before it. Encoding a Variant that cannot convert to the item's type must fail instead of writing anything. Round trips for each value type should still produce REG_DWORD, 8-byte binary and REG_SZ data.